The updater's install step writes each file of a downloaded package straight over its target, one at a time. If an item is refused or a write fails partway, the installation is left with some files new and some old. It also writes through whatever the path leads to, so a folder in the installation that is a link can send a file outside it. The install should check the whole package first and change nothing if any item is bad. Each file should be written completely before it replaces the old one, with the old file's permissions kept, and only locations inside the installation folder should be written.

Today `Run::install` walks the package items in order. A name that fails `isSafeRelativeName` gets an error and is skipped, but the loop goes on. For every other item it stats the target, calls `replaceWithItem(i, target)` to write directly into place, and chmods a newly created file to 0644. Nothing holds the writes back until the whole package is known to be good. One refused name or one failed write therefore leaves that file old while the files around it are replaced, a mix that probably matches neither release. The write also follows whatever the path resolves to. Cancellation is not looked at inside the loop.

I will split the work into three passes. The first pass only checks. For each item I keep the name test. I then resolve the target's folder with `realpath` and require it to lie under the resolved installation directory. The boundary test needs care: a plain prefix match would accept a sibling folder whose name merely starts with the root's name, so I also require a '/' at the boundary, or a root that already ends in one. A folder that does not resolve, or a target that `lstat` reports as a directory, is an error. If the installation directory itself cannot be resolved, every item whose folder does resolve is refused. If a name appears twice, I keep one job per target and the later item wins. Since `error` marks the run failed, I return before writing anything whenever `failed_` is set.

The second pass stages each file beside its target under a fixed suffix. Writing into the same folder keeps the final rename on one filesystem. I open with O_CREAT|O_EXCL|O_NOFOLLOW after unlinking any leftover, so the staged name is never reached through a link. I loop on `write` and retry on EINTR, then `fchmod` and `fsync`, and a failing `close` also counts as a failure. The mode comes from the existing target when it is a regular file, and is 0644 otherwise, which replaces the old chmod-after-the-fact. I check `cancel_` between files. If staging stops early, whether from an error or a cancel, I unlink every staged file and set `failed_`. That way a cancelled install reports failure and leaves the installation as it was.

The third pass renames each staged file onto its target and reports it as copied. A rename that fails is reported as an error and its staged file removed. I stop using `replaceWithItem` and write the bytes from `getItem(...).getData()` myself, because I need control over open flags, mode and sync that the existing call probably does not give. Whether anything else still relies on `replaceWithItem` needs a look.

I considered writing each file to a temporary and renaming it immediately, item by item. That makes single files whole but still mixes versions when a later item is bad. Checking everything first and staging everything before any rename fixes the case the task is about.

Tests should pin down several things. A package with one unsafe name changes no file. A subfolder that is a link leading outside the installation is refused. An existing file's mode survives replacement. A new file ends up 0644. A duplicated name installs the later item's bytes. No file with the staged suffix is left after success, failure or cancel. A target that is a directory produces an error and nothing is written.